Plug-in objects whose class has neither hasProperty nor hasMethod are still handed to their property calls today. A careless plug-in may leave these hooks empty, and Firefox answers member access on such objects with its bad-object error. We should answer the same way, on both the wire and the script side, while calls on the object still work.

Today `serve` looks up the exported object and answers with Firefox's bad-object error only when the object is NULL, that is, when its instance is gone. Every other non-call op goes to `propertyCall`. A class with a NULL `hasProperty` or `hasMethod` is still queried for members, which does not match Firefox's answer. I widen the early-error condition: if the op is not invoke, invokeDefault or construct, and either hook is NULL, the reply is the same failure shape as for a dead object. That shape is a zero status, a void tag for GetProperty, a zero count for Enumerate, and `kBadObject`. Calls still reach `callObject`, because invokeDefault, for example, may exist even when member lookup does not. I hoist the call test into a boolean and turn the tail into an if/else chain instead of duplicating the op list.

The script-side wrapper hooks need the same rule. They should get a checked variant of `liveWrapper` for get, has, set, delete, own property and own keys. The test plug-in needs a method that returns an object whose class lacks both hooks but has invokeDefault. A test should pin down two things: member access on that object throws the bad-object error, and calling it still works.